In the rail forward sweep, one failed Newton solve spoils every later step. The next step's initial guess comes from that failure rather than from a pose that actually converged, so one bad point can turn into a run of failures. The sweep should recover by retrying from the last good pose. Saved and restored warm starts must keep that recovery information too.

Right now each step copies `guess_.value` into local position and posture and runs `rail_forward` once from there. Afterwards it calls `guess_.keep(out, ...)` and, when `i == 0`, `start_pose_.keep(out, ...)`. After a failure the guess is probably left at, or kept from, an unconverged pose, and the next step starts from it with no second try. I want the retry logic inside the warm start itself. The step passes the solver to `solve_from` as a lambda that works on a `pose`, and gets the solved pose back. `solve_from` can then try the current guess, fall back to the last converged pose when the warm start is behind, and update the guess once. I prefer this to adding a retry loop inside this step, because the other solvers can share the same helper.

The separate `guess_.keep` call goes away, since `solve_from` now owns that update. `start_pose_` switches to `keep_restarting`, both in the initial solve and in the `i == 0` branch. The platform save/restore code also has to carry the fallback. It writes the converged pose only when `behind` is set, and on restore it applies the fallback only when its size matches the values. Tests should cover three things. After a forced failure at one step, the next step must converge from the last converged pose. A saved and restored warm start must keep its fallback. A fallback of the wrong size must be ignored.